Printing a drawing that is not built, or no longer built, still prepares full sheets. The client sheet shows an area, a room perimeter and forms, and the workshop sheet tries a film layout that can fail with a message. Sheets for an unbuilt drawing should print no figures and try no layout.

Today MakeSheetDocument only returns an empty document when there is no CutContour. It does not check BaseBuilt, so a drawing whose base is not built still gets its points, lines and measures copied into the sheet. RebuildWorkshopLayout likewise only skips when there is no CurMaterial. It then calls BuildCuttingLayout on a drawing that isn't finished, and a failed layout can post the layout-failed message. I add a check on BaseBuilt next to each existing guard. These two places are where a sheet's content and layout are decided, so checking there also covers the client, installer and workshop paths. A check in each click handler would have to be repeated and could miss a path. Returning true from the rebuild keeps callers treating "nothing to lay out" as success, not as a failure.

The test clears BaseBuilt on the fixture and prints the client sheet. It expects a ClientPageCount of zero, and neither "кв. м" nor "Периметр помещения:" shown. It then clears Messages, asks DrawWorkshopSheet(1, 0) for zero, and requires that no message was posted, because no layout was tried.